The editing desk and the result desk each keep their own copy of the visible-part image logic: a viewport-sized canvas that follows the scroll position, a dirty flag, a "still current" check, and a wrapper that draws built-in support and load symbols. The two copies can drift apart. One shared implementation should serve both windows.

TMainDesk owns a QtCanvas through canvas_, a dirty_ flag and an ImageCurrent() check. The result desk, TDeskForm, repeats the same pieces and adds FitCanvas(). It also connects the scroll bars' valueChanged so that scrolling marks the image dirty, and it defines a local DeskCanvas that falls back to DrawBuiltInSymbol when the image lists have no bitmap. I want one shared DeskPicture to own the viewport-sized image, its origin, its staleness and the scroll hookup. Each form then holds a single picture_ and marks it stale (SetStale) where it now sets dirty_. The built-in symbol fallback becomes a drawing function passed in, not a subclass. That lets printing in TDM_Main use the same fallback through BuiltInImageCanvas, and it lets the symbols come from model/symbols.h.

In this header I replace the QtCanvas forward declaration, canvas_ and dirty_ with DeskPicture and picture_, and I drop ImageCurrent(). RepaintInto() stays, and the .cpp has to be reworked to use picture_. Things to check in the .cpp: a window whose viewport is larger than the picture, an empty viewport, and a picture resize that must make the image stale. Tests should pin two things. First, scrolling repaints exactly the visible part at the new origin. Second, a paint event with a current image does not redraw.